The test fixture that launches ser2net on free local ports is flaky. A port found free can be taken again before ser2net binds it. A loaded machine can also start ser2net slowly. Either way the fixture throws "ser2net did not start" and the network tests fail for reasons that have nothing to do with the code under test. The fixture should recover from these start-up races by itself and give up only after repeated failures.

Today the PortServer constructor does everything once. It picks a port with FreePort for each line, writes ser2net.yaml, spawns ser2net, and then polls Listening on every port until a 10-second deadline, throwing if the deadline passes. There is a window between FreePort returning a port and ser2net binding it. If another process grabs that port, ser2net probably exits, and the loop keeps polling a dead server until the deadline before it throws. A slow start on a busy machine hits the same deadline.

I'll move the config-and-spawn work into a private Start that returns whether all ports came up, and have the constructor try it up to three times, calling Kill after each failed try. The constructor throws only after the third failure. Start must clear ports_ and read from lines_ instead of the constructor argument, so each attempt draws fresh ports and rewrites the config. Inside the poll I'll check waitpid with WNOHANG. If the child has already exited, I set pid_ to -1 and return false at once rather than waiting out the deadline. That also keeps Kill from signalling a pid that was already reaped, though I still need to confirm that Kill skips a pid_ of -1. I'm choosing a retry with fresh ports over simply lengthening the deadline, because a longer deadline would not help when the port itself is taken.

The dying-server test also needs loosening. When the server is killed, the reported reason depends on timing: either the connection is closed or the pipe is broken. So the test should match only the message prefix before the reason, not a fixed "closed by the server".